The menu offers no way to choose how many people play or which picture set the game uses. Both should be chosen from the main menu with two selectors, placed beside the existing buttons. A click, or Space on the keyboard highlight, steps each selector to its next value and wraps round at the end, with the usual button sound. Each selector lights under the hover highlight like the other controls. The players choice should survive a restart through the settings file, using the same spellings as the command line: 1, 2, 3, 4 and computer.

Today the menu's pickable names run from 1 to 9. Names 1 to 6 are the buttons that carry hover flags: readme, easy, normal, hard, out and about. Names 7 to 9 are the sound, music and vsync switches. The hover test builds a six-entry flag array and checks that every move writes all six flags. The click table uses 10 as a name that does nothing, which has been true so far because nothing is named 10.

The drawing side is adding a pictures selector as name 10, a players selector as name 11 and a records button as name 12. GameState gets playerMode (starting at 1), pictureSet, pictureSetCount and the hoverPictures and hoverPlayers flags. Once that exists, name 10 is a live control, so the "does nothing" case in the click table has to move. I am choosing 40. It sits well past every name in use now, so the case still exercises an unknown name and should not collide the next time the menu grows.

I want the selectors to behave like the existing buttons. A click steps the value, wraps round, raises only playButton, and leaves the scene in SCENE_MENU. I am not opening a separate screen for them. The stepping rule to pin down: with pictureSetCount at 3 and the set at 0, four clicks on 10 give 1, 2, 0, 1. Six clicks on 11, starting from one player, give 2, 3, 4, 5, 1, 2, so five modes with the computer mode last. That is ten clicks, so exactly ten playButton requests. The same test covers the parsing in game/choices.h, because the settings code and the command line depend on it. "1" through "4" and "computer" must round-trip through ParsePlayerMode and PlayerModeKey. Empty text, "0", "5", the capitalised "Computer", " 2" with a leading space, and "two" must all be rejected. A rejected value makes the dialog fall back to one player and print a warning.

For hover, the flag array needs to reach name 11. I fill the slots for the three switches, 7 to 9, with nullptr, since switches are lit through hoverSwitch and not through a flag. That keeps the array indexed by name without a separate lookup table. The loop then moves over 1 to 6, 10 and 11, and checks every non-null flag against the current name. The second part still moves to 3 and then to 7, 8, 9 or 0, and expects every non-null flag to be cleared. That now also covers the two selector flags being cleared by the switches and by empty space. The test's name changes from "all six" because there are no longer six flags.

Other pieces change alongside this. The highlight walk gains the new cells, and its tests are updated to match. The dialog reads the preferences at start and writes "players" only once it has been chosen. Picture sets stay at a count of 1 until the app actually discovers more. The records button's flag, hoverRecords, is left out of this hover test. Its own click behaviour probably deserves a separate test.